This test file computes π through M_PI. That macro is not part of standard C++. It only appears when the platform headers happen to supply it, and some toolchains need a feature macro such as _USE_MATH_DEFINES before it exists. Elsewhere in the project, π is written as a hand-typed literal. I want the test file to use the standard C++20 constant, so that it builds on any conforming compiler and computes the same angles.

Right now the test file uses M_PI in three places. The helper `signal` uses it to build a cosine component for each channel. The FactorListsAndTwiddles test uses it to compute the expected twiddle angle `2π·j·l1/n`. SmallSizesMatchDirectDft uses it for the reference DFT through `std::polar`. M_PI comes from POSIX or the platform's math headers, not from the C++ standard, so the file depends on something non-portable. The other sources hold a copied literal `3.14159265358979323846` instead, which is consistent but easy to get wrong. Since we are on C++20, `std::numbers::pi` from `<numbers>` is the obvious replacement, and I'm making the same swap in the other files so there is a single source for the value.

I'll add `#include <numbers>` and substitute `std::numbers::pi` at each use. The expressions stay in double. `std::numbers::pi` is the double-precision value, so `signal` still casts the cosine result to float. The twiddle and DFT references should come out the same within the existing 1e-6 and 1e-5·n tolerances, probably bit-identical. One call to `std::polar` gets longer and needs wrapping, but the arithmetic does not change. No new test is needed. The existing twiddle and direct-DFT comparisons already pin down the angle convention, and they should pass unchanged. I should still grep the project for any other M_PI or _USE_MATH_DEFINES uses that now become unnecessary.